The names that string_from_services_error returns live in a separate array that has to mirror the services_error_t enum entry by entry. The two lists are kept in step by hand. If someone adds a code, skips a number or reorders entries, the function can return the wrong name and nothing flags it. I want each error code's number and its name stated once, so the two cannot drift apart. The numeric values must not change, because the engine converts these codes by value. The other error enums should be able to work the same way.

Today services_error_t lists thirteen codes with explicit values 0 through 12. string_from_services_error indexes a static array of name strings by the numeric value. Any index at or past the array's end falls through to a per-thread buffer holding "Undefined services error (0x%x).". The lookup is correct only while the values stay dense, start at 0 and appear in the same order as the strings. None of that is checked anywhere.

I plan to define the codes once, as an X-macro list of (number, name) pairs, in the enum's own header, expanded by macros from a small shared header. The enum body and the name lookup both expand from that list. The numbers stay explicit in the list because the engine relies on them. The lookup becomes a switch whose cases are generated from the list, and a value that matches no case drops through to the existing "Undefined" formatting. A static_assert on the array length would catch a wrong count but not a reordering. The switch also gets a compile error if two codes ever share a value. The same list form suits the discovery, transport, fcsp and tracker error enums.

The shared header has to stay plain C, since some of these headers are used inside extern "C" blocks. The value macro probably has to emit a trailing comma, because the tracker enum keeps TRACKER_ERROR_FORCE_32BIT after its list. A comment inside a list, as fcsp has, needs to survive the line continuations. A test should check that every services code maps to its exact name and that the numeric values are still 0 to 12. It should also check that a value past the end, such as 13, yields "Undefined services error (0xd).".